The archiver window wants to use the command-line library in process, but two things stand in its way. First, extract and test always walk every entry, with no way to work on only the entries the user picked. Second, every failure has the same plain exception type, so a caller cannot tell "this file is not an archive" or "wrong or missing key" apart from damage and react to each.

Right now the reader wraps any header failure in a plain Exception ("... is not an archive (...)"). A locked entry with no key, or a wrong key, also ends up as a plain Exception, and so does damage to the data. A caller can only tell these cases apart by parsing the message text. I'll derive two classes from Exception, ENotAnArchive and EWrongKey, and throw them where those messages are built now. The text stays the same, so anything that prints the message is unaffected. Damage stays a plain Exception, as before. EWriteError still goes through unchanged.

For selection, PrintVerb already has its own wanted list and an isWanted lambda that uses SameText. I'll move that into a small struct in the reader header. Names holds entry names in Windows-1251, Lists matches them with SameText, and Includes returns true when Names is empty. That way print, extract and test share one rule, and ExtractArchive and TestArchive can each take a selection. PrintVerb still needs the raw names for its found bookkeeping. Tests should check that letter case doesn't matter, that an empty selection means every entry, and that a damaged entry left out of the selection is not reported.